When a returning player logs in with a password, the resumed game does not land on the player's own generals list the way the start of a game and every fresh list of their generals do. After resuming, the player should see that list with the selection list focused, one entry per own general plus one more.

Right now RestoreResumedGame enables the MoveList control and the 查看(&V) and 互动(&D) menus, then sends an OfflineEventsQuery. It never sets up a selection list, so the resumed window has no sensible list state. The login test checks that MoveList is enabled. I'll call ShowOwnGeneralsList(game) from RestoreResumedGame, placed after the menu enabling and before the offline-events query. That way the restore goes through the same path that builds every own-generals list, and I don't copy list-mode or focus logic into the restore code. Whatever that helper does to controls lands after the earlier SetEnabled calls, so its settings should be the ones that stick.

The test should pin the state the helper leaves behind. listMode is ListMode::Generals, focus is on Control::SelectionList, and the item count is 1 + ownGenerals.Count(), which is probably a header row. MoveList ends up disabled, which means the helper probably turns it off. The view menu stays enabled, and the server-creation menu stays disabled.